Scanning a table's records for delete flags is one pass over the file, and any caller that also needs the record contents, for example to decode or check them, has to read the same records again in a second pass. The scan should be able to hand the records it reads to an optional caller callback in file order, and let that caller say it wants no more. Existing callers that only want the live-record index should behave exactly as they do now.

Today Scan takes one of two paths. When recordLength is at least kScanBuffer / 16, it reads a single flag byte per record. Otherwise it reads chunks of perChunk records, where perChunk is kScanBuffer / recordLength, and checks the first byte of each record for kDeletedFlag. The records are already in the buffer and then thrown away. My plan is to add an optional const std::function parameter, defaulting to empty, that gets called with a string_view over the whole records of each chunk, count times recordLength bytes. It returns bool, and once it returns false I stop calling it but keep scanning, so the deleted list stays complete. The defaulted parameter keeps every existing call site compiling and behaving the same.

With a visitor, the long-record shortcut doesn't work, because it never reads whole records. So I send visiting scans through the chunked path no matter how long the records are. That exposes an edge case the shortcut used to hide: if recordLength is larger than kScanBuffer, perChunk becomes zero and the loop would never move forward. I clamp perChunk to at least 1 with std::max. The header needs functional and string_view, and its comment should say that without a visitor, long records are not read whole. Tests should check three things. First, the visitor sees every record byte in order for both short and long records, including a record longer than kScanBuffer. Second, stopping early still leaves a correct deleted set. Third, a scan without a visitor gives the same result as before.